The ports listing reconstructs each entry's details after the fact. It takes the index of a choice to decide whether it is COM1..COM8, re-derives the name and the SWCFG_COM override variable, and searches the found devices again to match each one. That logic duplicates knowledge that belongs with the port list itself and breaks easily if the list's order or makeup changes. Each choice in the port list should carry its display name, the override variable in effect, and what the system reported about the device, so that the ports command only has to present it.

Today portChoices fills each PortChoice with only a label and a device. runPorts then redoes the work. It assumes index i maps to COM(i + kFirstComPort) for the first eight entries, builds "SWCFG_COM%1" by hand, checks qEnvironmentVariableIsEmpty, and runs std::find_if over found to match systemLocation. That index arithmetic silently depends on how portChoices orders its list. The variable name also sits as a string literal in two places, here and in comPortDeviceName. I want portChoices to decide all of this where it builds the list. I'll extend PortChoice with name, overrideVariable and an optional SerialDeviceInfo. I'll add comPortVariable so both callers share one spelling of the variable. Then runPorts just loops over the choices and hands portEntry the fields.

For COM ports the name is "COMn". The override variable is set only when the environment variable is non-empty, which matches the old check. The found info comes from looking up the resolved device in found, so an override that points at a listed device still picks up its description. Extra devices carry their portName, no override, and their own info. The old fallback of using the device path as the name only covered the impossible case of an extra device missing from found, so dropping it loses nothing. Tests should check the name, override and found fields for a COM port with and without SWCFG_COMn set, and for an extra system device.